Only the GotoX command can be written out in its readable hex form, "E0 31 6E E1 9B". Other positioner commands, such as storing a position ("E0 31 6A 01"), also need to be shown to the user in that same written form. Any command's bytes should read the same way.

Today GotoXText builds the five bytes from GotoXBytes and then formats them itself. Each byte goes through a small char buffer and is appended to a string. That formatting is tied to GotoX. The receiver dialog is moving to a table of positions to store, east to west, so it probably needs other command bytes, like a store command, shown the same way. Duplicating the loop for each command would let the formats drift apart.

I am moving the loop into a function that takes a span of const bytes. A span accepts the std::array from GotoXBytes as well as any other buffer of any length, so no copy and no overload per command size are needed. GotoXText keeps its name and output and just calls the new function. The header needs to include span and declare the new function with a short example. A test should check that GotoXText stays unchanged and that a four-byte command formats as "E0 31 6A 01", with no trailing space.